Scrolling the mouse wheel while the pointer is over the filmstrip also scrolls or zooms the image canvas. The wheel should act on the canvas only when the pointer is over the canvas or over bare parent window area, so the filmstrip can handle its own wheel input.

Today `Canvas::_on_WM_MOUSEWHEEL` acts on every wheel message it receives. It either calls `wheel_handler_` or builds a `core::wheel_request` from the delta and `scroll_max_y_px()`, and it never checks where the cursor is. Wheel messages probably reach the canvas because it has focus, so a turn over the filmstrip still moves the canvas. The lparam holds screen coordinates. I will convert them to client coordinates of `parent_window->hwnd` and ask `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` which child is under the cursor. If that child is neither the parent nor the canvas itself, I return `std::nullopt` so the message goes unhandled and falls through to default processing.

I am checking against the parent's children rather than hit-testing the filmstrip directly, because that avoids coupling the canvas to the filmstrip type. Hidden children are skipped, so a hidden filmstrip does not block the canvas. When there is no `parent_window`, behaviour stays as it is now. I still need to check that the filmstrip actually receives or forwards the wheel message. Tests should pin down that a wheel over the filmstrip leaves the canvas unchanged, and that a wheel over the canvas or the parent's empty area still scrolls the canvas.